After a sequence section, the EMBL and GenBank readers lose track of the line number, because the sequence lines are read in bulk and never counted. Any later message that names a line then points at the wrong place in the file. The readers should keep an accurate line count across the sequence section, so that error reports point at the real line.

Right now `scan_bases` reads whole blocks through `for_each_block`, packs the bases and reports only whether it found the terminator and how many bases there were. The callers bump `line_count` once for the header line and then know nothing about the many sequence lines they have just passed. I want `scan_bases` to also hand back how many line ends the stream moved past, as an `int64_t` out-parameter. Each reader then adds that to `line_count` in its `read_sequence`, right after `scan_bases`. I'll count with `std::count(p, end, '\n')` over each block, separate from the packing loop. That loop already has a single branch on `NOT_A_BASE`, and folding a newline test into it would put more work on the hot path. A separate pass over the same bytes is simple and probably cheap. The header also moves to "io/base_scan.h" and packed_group to "model/", so the includes follow, plus `<algorithm>` for `std::count`.

The subtle part is where the stream ends up. On success it sits on the byte before the "//", which is not yet read. If that byte is a '\n', the count has included a line end the stream hasn't actually passed, so I subtract one. That can make the result -1 when the section has no sequence lines at all, and the header comment has to say so. On failure nothing is adjusted. Tests should pin the line number reported after multi-line sequences and after an empty sequence section. They should also check a file whose line ends go through `line_end_filter`, which probably normalises them.